After a peer is reported as failed, disconnected or closed, the application can still get video and audio frame events for it. These come from frames the core was still holding. Once a peer is reported gone, no more media events should be raised for it. Delivery should resume if the connection comes back.

Both transceiver callbacks, __Velanti_Device_Transceiver_Callback and __Velanti_Caller_Transceiver_Callback, check the entry, owner and record. They take a PeerEntryRef keep so the entry outlives any hang-up made from an event, then read the frame and raise video or audio events. Nothing in them asks whether the connection-state callback has already told the application the peer is gone. So frames still queued in the core after FAILED, DISCONNECTED or CLOSED are still delivered. The role's connected field is cleared on any non-connected state, but it can't be the gate, because it is cleared on every state that is not connected, not only on those three. I'll add a separate flag on PeerRole. It gets set for exactly those three states and cleared when CONNECTED is reported, so a reconnect delivers again.

In each callback I'll check the flag after taking keep and before ReadFrame. That way nothing is read or raised for a gone peer, and the callback just returns 0. The test should cycle CONNECTED then each gone state and fire a video frame and a G.711 audio frame, expecting no events at all. It should then reconnect and expect exactly one DEVICE_EVENT_VIDEO_FRAME.